The install test checks that an install into a prefix (the way a player installs into ~/.local) produces a working tree. It does not yet check that files belonging only to the Debian package stay out of that tree. These are a /games directory and a share/doc/quintok/copyright file. It also does not check that the license ships under share/doc/quintok. Packaging changes could leak Debian-only layout into ordinary installs without anyone noticing. The test should fail if that happens. The process-running helper this test uses should also be shareable with the packaging tests.

Right now this test file defines its own ToolRun struct and RunTool function in an anonymous namespace. RunTool starts a QProcess with merged channels and allows 10000 ms to start and 180000 ms to finish. It kills the process if it hangs. It reports an ExitCode of -1 when the tool never started, did not finish, or did not exit normally. Packaging tests for the Debian side will probably need the same behaviour. A second copy would drift from this one, so I'm moving the helper into a shared toolrun.h under a test namespace. This file then pulls it in with using-declarations, so Install and the other callers keep calling RunTool unchanged. I still need to create that header and check that the test build target picks it up.

The other need is in ExpectInstalledTree. It already checks the desktop entry, the icons, the SVG validity and the manual page. It says nothing about what must not be there. The Debian package probably installs binaries under games and a Debian-format copyright file. A plain prefix install should do neither. I'm adding negative checks for root plus "/games" and root plus "/share/doc/quintok/copyright", using QFileInfo::exists so that a directory or a file at either path fails. Each failure message names the path.

I'm also adding a positive check that share/doc/quintok/LICENSE is a regular file. That confirms the plain install carries its license in the form it is meant to use. ExpectInstalledTree is used for every tree it is called on, so these checks apply to all of them without extra wiring. The install rules may need a look to be sure LICENSE really lands there before the test is expected to pass.